The view tests have grown overlapping cases. The clear test and the separate show-notes restart test set up the same three-note rig and walk the same first steps. The lowest-first show-notes test also checks a note count that another test already covers. A few comments promise more than their tests check. The suite should be leaner, with each behaviour pinned in one place and nothing lost: clear unticks, draws nothing, and keeps the list and cursor, and a later show-notes starts the candidates again. This keeps the tests cheaper to read and to keep in step with the code.

Right now `Clear.UnticksEveryBoxAndLeavesTheListTheCursorAndTheDrawing` builds a rig with {16, 22, 26}, shows notes, and steps to the next candidate. It then clears and checks several things: no boxes are ticked, tokens, sound files and window index are unchanged, the log does not grow, and one more next-candidate still draws from the old list. `ShowNotes.StartsTheCandidatesAgain` repeats that same setup and then shows notes again to check that the cursor returns to window 3, step 1 with the matching cells. The two tests share their whole opening, so I want to fold the second into the first.

Folding them has one trap. After clear, no boxes are ticked, so a show-notes at that point would collect nothing. To continue in the same test I have to tick 16, 22 and 26 again first. Assigning the ticks back to {16, 22, 26} before `OnShowNotes` does that. It also keeps the check honest, because the repaint then runs on the same chord while the cursor has already moved, and showing that the cursor resets is the point of the old test. The existing window/step and cells expectations can follow unchanged. The new name and the comment above it should say both halves: clear keeps the candidates, and show-notes starts them again.

While I'm here, I'll fold the three separate equality checks on tokens, sound files and window index into one `std::tie` comparison. A failure then reports the whole tuple, and the test reads as one claim about what clear keeps. In the lowest-first test I'll drop the `m_noteCount` assertion. The count is what `EveryBoxTicked` exists to check, past six notes, and this test is about order and drawing. I'll also trim the `EveryBoxTicked` comment to what the test asserts: each note is counted and keeps its path but has no token.

This belongs with the same pruning in the fingering-pass, window and SDL layer tests, where repeated cases are being merged or dropped. I'll check that each behaviour that loses a test here is still pinned somewhere: the note count for a small chord, and clear leaving the drawing alone, which the log-size check still covers. The merged test should still fail if clear redraws, if clear resets the cursor, or if a repaint fails to go back to the first candidate.